SettingsWindow::place() asks for the frame margins twice, once to size the frame it centres and clamps and again for the final move correction. Both steps should rely on one reading, so the correction always undoes exactly the margins the frame was built from.

Right now place() builds the frame rectangle from geometry() plus frameMargins(). It centres that rectangle in the screen's available area and clamps it. Only at the end does it call frameMargins() again, to shift the target by the left and top margins when the window is visible but its frame is not yet known. Between the two calls sit geometry queries, including frameGeometry(). Nothing makes the two margin readings provably the same, and the correction only makes sense if it matches the frame. I'll take the margins once, before building the frame, and reuse that value in the move. Caching them in a member would go stale across shows, so a local is the right scope.

Nothing else in the function needs to change. A test should place a visible window with non-zero margins and check that its frame lands centred and inside the area. Ordinary placement should stay unaffected.